The scale control's property tests are split in two: one reads each default through its C++ getter, the other only lists the published property names in order. Nothing checks that the values the meta-object system reports match those defaults, and the same order-listing loop is rewritten slightly differently in several test files. I want one test per class that walks the published properties in order and checks each known default through the property system. I also want the painting test to pin down that some setters repaint even when the value is unchanged.

Today the scale control has two tests. ScaleControl.Defaults calls getters such as FrameStyle(), RangeHigh() and CaptionAnchor() on a fresh TScale. ScaleControl.PublishedPropertiesInOrder builds a list of names from propertyOffset() to propertyCount() and compares it to a literal list. The names and the values never meet. A property could be published with a READ accessor that disagrees with the getter the defaults test calls, and no test would notice. The margins are only checked as a sum of 80, so a swap between MarginTop and MarginLeft would also pass.

The same pattern appears in the other control tests, each with its own local version of the loop. One starts at index 0 and drops objectName. One starts at QObject's property count. One loops inline from QWidget's property count and joins the names with commas. I would rather have one shared helper in test_support.h, expectPublishedProperties. It takes the object, the base meta-object where the published properties begin, and an ordered list of entries. Each entry is a name with an optional expected value. The helper checks the order, and where a value is given it reads the property through the meta-object and compares. Entries such as Font, DateFormat, Anchors or PopupMenu carry no value, because their defaults are objects or depend on the parent. They are still checked for position, and DateFormat keeps its own dedicated assertions after the call.

For TScale I pass QWidget::staticMetaObject as the base. The old test used the class's own propertyOffset. The literal name list is unchanged, so probably nothing sits between the two, but it is worth confirming. The expected values need care because they are compared as QVariants. The enums go in through QVariant::fromValue: fsLowered, csBWG, sctXB, ftNum, taCenter and uaSclTopLft. RangeLow and RangeHigh are written as 0.0 and 100.0 so they are doubles, DecPlaces is -2, and the four margins are now 20 each. Caption, UserTickText and ScaleInscript are expected to be an empty QString. The check that NumTicks is read-only stays, now on s.metaObject(). The width, height, SuspendPaint and ValueToPixel assertions stay as they are.

Merging the two tests leaves the enumeration-by-name checks without their own TScale. I move them into the combined test on the same object. That is harmless, because they run after every default has been read. Their comment now says readable and writable by name, since setProperty("ScaleType", "sctYR") is in fact a write.

Separately, the painting test currently shows that SetColorScale repaints once. The property setters are not uniform here: some repaint on every assignment, with no check for an equal value. I want that pinned down so a later "skip if unchanged" optimisation is a deliberate choice. So after the colour change I call SetCaption("b") and SetMinTicks(3). MinTicks defaults to 3, and its value is probably unchanged at that point, which is the interesting case. Then I expect the paint counter to reach 4, one per call.

The other test files get the same treatment in parallel: the crosshair, text label, URL label and axis records drop their local helpers and merged checks. Their getter-based default assertions fold into the shared helper, and the checks the helper cannot express stay as plain assertions.